The renderer hangs forever on some damaged WAV files. When a LIST chunk holds an entry whose size field is a small negative number, Debian's libsndfile never returns from opening the file, so tanglewave-render stops responding and has to be killed. A damaged input like that should instead be refused the way other bad files are: one line on stderr naming the file and saying what is wrong, a failure exit code, and nothing written to the output folder. Whatever inputs the audio file fuzzer has kept should also be covered by tests, so that a hang like this is caught next time.

Today the format tests build one hand-made WAV: wavWithMalformedTitle puts together a fmt chunk, a LIST/INFO chunk with a bad INAM title, and a data chunk that can claim more audio than it holds. A local lambda does the chunk writing. On the reader side, SoundFileReader::open checks that the file exists and can be read, then passes it directly to sf_open, so any parsing libsndfile gets wrong goes unchecked by us. In Debian's libsndfile 1.2.0, a LIST entry whose 32-bit size is 0x80000000 or above gets treated as negative. The library then moves backwards through the chunk and never finishes opening the file.

There is nothing I can change in libsndfile itself, so the reader has to catch these files before sf_open sees them. I'll add a small scanner, hasNegativeListEntry. It reads the 12-byte RIFF header and accepts RIFF, RIFX (big-endian) or RF64 followed by WAVE, then steps through the top-level chunks. Inside a LIST chunk it follows the same rules libsndfile does: "INFO" and "adtl" are four-byte markers with no size, every other entry has a size, and the walk stops at the end of the chunk. If any entry size has the top bit set, the file is refused with "a damaged WAV file (an entry of its LIST chunk has a negative size)". No real file has such an entry, because the LIST chunk would have to be over 2 GiB. I'll check only LIST entries and not every chunk size, because LIST is the known trigger and refusing more than that could turn away files that open fine today.

Edge cases. The scanner must not hang on hostile input either, so it keeps one budget for chunks and entries together that ends the walk. Odd sizes are padded by one byte, the same way RIFF pads them. A chunk size of 0xFFFFFFFF ends the scan, since RF64 stores real sizes somewhere else. A short read or a failed seek returns false, and libsndfile then reports the error as it does now. Any file that fails to open or isn't a WAV is left to the library.

On the test side, chunk writing needs to be reusable, so I'll turn the lambda into a free writeChunk function and split out wavWithList, which wraps any LIST body in the same 1000-frame stereo WAV. wavWithMalformedTitle then becomes a thin caller of it. The new test tries entry sizes of -8, -9 and -16 under an INFOzzzz marker. For each it checks the failure exit code, the exact one-line error, and that the folder is unchanged. The same entry with a size of 8 still has to render at least 1000 samples, which shows the scanner steps past entries the way libsndfile does and doesn't refuse too much.

Beyond that one case, I want every input the sound_file fuzzer kept to be replayed. A shared FuzzInputs.h helper, fuzzInputs(target), will gather the regressions and the corpus for a target. The replay test in the processor fixtures has been building that list itself, so it should switch to the helper too. For each kept input the new test runs with --tail 0. A success must leave readable audio behind. A failure must give exitFailure, a single stderr line starting with "tanglewave-render: ", and an empty folder. The output file is deleted after each input.

The settings reader has the same problem on the XML side. JUCE's parser hangs on a processing instruction followed by text, and it recurses once per nesting level. The checks in the state code that guard against this (hasNoProcessingInstructions, nestingIsShallow) are going away there. UserSettings::read should use a shared isSafeXmlText check instead of checking only for valid UTF-8. Its tests gain the processing instruction, DTD and deep-nesting cases, plus a fuzz replay for user_settings. I should still check where isSafeXmlText ends up living.